When the disk is full, or the preset folder cannot be written, saving, creating and exporting all fail without telling anyone. A save that did not reach the disk still clears the "modified" mark, so the user believes the edit is stored. "Save as" into a new place whose creation failed may write the sound over some other place. An export can fail and report nothing.

Each of these operations should report its failure to the caller and show it in a message box. The library should be left exactly as it was, and a failed save should keep the modified mark. A failed export should leave no file behind.

Today `ZelkInterface::save()` calls `plugin_->WriteKorvaneParameter()`, ignores whatever status it returns, and clears `mark_` unconditionally. `createBank`, `createSubBank` and `createPreset` do the same with `NewFichier`, `NewBanque` and `NewInstrument`. `saveAs` picks a place, creating it if it lies one past its list, and then always calls `save()`. `ExportAs` writes only when the dialog returns `kOk`, but it discards both the writer's status and the result of `Close`. Every failure on the write path is dropped, and the caller has no return value to check.

The worst case is `saveAs` after a failed creation. The current place is then not the one the user chose, and the unconditional save writes the sound over it. So `saveAs` must stop as soon as the creation fails. The new-bank branch should go through `createBank` rather than calling `NewFichier` directly, so that it is reported the same way as the others.

I want the failure reported in one place. I plan a small static helper that takes the plugin's status and a title. It returns true on zero; otherwise it shows a box through `LearnDialogProvider::Current().showMessage` with one shared text. The public operations then return bool. Save, create and export each get their own title constant, and the text is shared, so tests can compare the exact message. I could instead pass status codes up and let the editor decide what to show. But then every caller would have to remember to report the error, and the silent failure would come back the first time one forgot. Keeping the box in the interface, with the bool as a plain signal, avoids that.

For export, `kErrFailed` from `NewWithFileDialog` is the user cancelling. That is not an error: it should close and return true without a box. Any other non-OK result from the open is a real failure. The status reported should be the writer's if it failed, and otherwise the result of `Close`, because the file is probably only published by `Close` once every byte has landed. Whether `Close` really leaves no temporary file behind on a short write needs a look in the file layer.

The tests limit file size through a helper built on `rlim_t`. They use two sizes. Zero means even a name file fails. A small room fits the name files of a new level but not a preset's parameter file, which is several kilobytes. The second case matters: a creation must not leave behind a level with an empty parameter file. That depends on the plugin's creation routines cleaning up after themselves, which I still need to check. For every creation path and both sizes, the tests snapshot the save folder before and after and expect them to be equal. They also check that the box message is exactly the create title plus the shared text, that the bank count stays 4 and the counts of bank 2 are unchanged, and that the current bank and sub-bank stay 2 and 0.

For save, the tests check that the stored parameter file is unchanged after the failure and that the mark is still set. A retry with room again must succeed, clear the mark and change the file. For export, the tests first save two sounds so the bank file is larger than the allowed room. Then each of the three exports must fail with the export box and leave the output folder empty, succeed once the limit is lifted, and have its file removed before the next one runs.